The testsum benchmark registers its avx2 and avx512 variants under a single ZQ_WIDE_TESTSUM switch. A build targeting only AVX2 therefore either drops the avx2 benchmark or references the avx512 kernel it doesn't build. Each wide variant should be registered exactly when the build's ISA level includes it.

Right now one `#if defined(ZQ_WIDE_TESTSUM)` guards both BENCHMARK_CAPTURE lines, for bsc_testsum_avx2 and bsc_testsum_avx512. That assumes both kernels exist or neither does. Builds now pick a level through ZQ_ISA, compared against ZQ_ISA_AVX2 and ZQ_ISA_AVX512. I'll split the guard into two blocks: avx2 under `ZQ_ISA >= ZQ_ISA_AVX2` and avx512 under `ZQ_ISA >= ZQ_ISA_AVX512`. The `>=` comparisons assume the ISA constants are ordered, with AVX512 above AVX2, so an AVX-512 build gets both variants. I'll confirm that where ZQ_ISA is defined. I'll also check that the kernel declarations use the same ZQ_ISA conditions, so neither symbol is referenced when its kernel is not built. The pairs capture stays unconditional.

The `variant()` lookup in the companion harness already changes to the same two guards, and the registrations must match it. Otherwise one tool would list a variant the other cannot run. The runtime check via the feature argument (kAvx2Fma, kAvx512) stays as it is. It covers hardware that lacks a feature the build has, while the compile-time guard covers builds that lack the kernel. A build check should pin down that an AVX2-level build compiles and links with avx2 registered and avx512 absent, and that an AVX-512 build registers both.